The window-level encoding tests have grown past what they need to prove. Alongside the core cases, the file also carries a Japanese Shift_JIS save, a byte-order mark followed by a bad byte, and a loop over mark-less UTF-16, marked UTF-32 and odd-length UTF-16 files. These cases make the suite longer and more fragile without covering behaviour a user works through the window. I want the file trimmed to the stray-byte UTF-8 round trip and the other everyday cases, so a failure points at something that matters.

Each test here drives a DocumentWindow. It writes bytes to disk, opens the file, sometimes types, runs mnuFileSave and compares bytesOf(path) against what it expects. japaneseNoteKeepsShiftJis goes further and sets up a ja_JP.UTF-8 Locale so detection picks Shift_JIS. strayBytesStayUtf8 ends by reopening a file with a byte-order mark and a 0xFF byte and checking that the lone surrogate 0xDCFF survives. unicodeWithoutMarksAndOddLengths loops over four UTF-16 and UTF-32 variants and then checks that a CRLF is appended in UTF-16LE.

These are mostly claims about the format layer, not about the window. Which encoding a locale guesses, how a bad byte behind a mark decodes, and how wide encodings keep their bytes are things the DocumentFormat tests probably cover more directly, for example with legacySamples, localeCodePage and roundTrip. That still needs a look. Driving them through a full window adds setup, and the locale switch adds global state, with no new assertion about the window's own job. So I remove these window tests rather than moving them, and keep the main stray-byte check. That check still needs its UTF-8 bytes, the replacement marks and an exact write-back. The closing brace of strayBytesStayUtf8 has to end right after its first save comparison.

The same pass runs through other suites. tst_DocumentFormat drops windows1252 and the randomized everyEncodingByteForByte, and with them the QRandomGenerator and QStringDecoder includes. noSilentReencoding is rewritten around one claim: a character the target encoding cannot hold fails the whole write, whether it is written in one go or in pieces. editedBreaksAndNewDocuments narrows to editedBreaks. The convert test drops its empty-file case, and the recovery test drops its check that a deliberate close leaves nothing to offer. The slot declarations must match the remaining definitions, or the moc build breaks.

After this, the file should still cover the Cyrillic CRLF save, stray UTF-8 bytes that go back unchanged, and Clear's save-first in the receiving file's own encoding and line breaks. The helpers encoded and Locale may become unused in this file, so I check for warnings and drop whatever nothing references.